When a ListBox's Click handler removes the row the user just clicked, the row that moves up into its place is left highlighted, as if it had been selected. This happens, for example, when the main window replaces a clicked problem with a new one. After such a handler runs, no row should be current or selected. That should hold for a plain mouse click, a click with a slight drag, and a keyboard move.

Today onCurrentRowChanged raises Click as soon as the current row changes, unless the change comes from code. During a mouse press, Qt makes the pressed row current before it selects the row under the mouse. So Click runs in the middle of QListWidget::mousePressEvent. If the handler removes the row, Qt then selects whatever now sits at that index, and that row shows the highlight. Suppressing the signal would lose the event. Instead I mark the press in progress with a pressing_ flag, set by a scoped rollback around the base call. While the flag is set, onCurrentRowChanged only records that the press made a row current, and mousePressEvent raises Click once Qt has finished its selection. The existing case of a click on the row already current stays as it is.

A small drag after the press is a second path. mouseMoveEvent with the button held would select the row now under the mouse. So I keep a QPersistentModelIndex of the pressed row. If it was valid at the press and has since been invalidated by a removal, I drop left-button moves. Keyboard moves still raise Click directly, since no press is in progress. The test should run each of the three gestures and check four things: one Click, the row count and contents, ListIndex -1, and an empty selection.